The C++ sources do not follow one house style. Some files put gtest and the standard headers before the project's own includes, and others put them after. Long parameterised test tables and short switch cases are wrapped in different ways from file to file. This makes review noisy, because every touched file picks up unrelated whitespace churn. I want the code laid out the same way everywhere: project headers first, then standard library headers, then third-party headers such as gtest. Wrapping should use the wider line width the formatter settles on. No test or code behaviour should change.

Right now this test file for the ordered list includes its own header first, then gtest, then ostream and string, and only then the engine headers (disk_w, holder, image_computer, sfdisk_images, tool_run, walked_image). The main header stays first, which is fine. The rest of the order does not match what I want across the tree. The sibling files, meaning the ordered_list implementation, the chs_entry and type_normalise tests, the query/command test and the FXString text test, mix orders in the same way. That is why each edit brings in reformatting noise.

The cause is the formatter settings. Include blocks are being sorted, or left alone, by whatever grouping each file happens to have. The column limit is narrow enough that the INSTANTIATE_TEST_SUITE_P tables break straight after the opening parenthesis with a shallow four-space indent. I'm settling the style rather than hand-fixing files. The grouping is the file's own header, then project "engine/..." headers, then standard headers, then third-party headers like gtest and fx.h. The column limit is wider, so short things like `case LIST_SORT_BY_SEQUENCE: return ...;` sit on one line. Running the formatter over the tree then gives the same layout in every file.

I thought about moving gtest to the very top with the main header, as some files did. But treating gtest as third-party and putting it last keeps it together with fx.h in the FXString test. One rule then covers both. I also thought about leaving existing files alone and formatting only new code. I reject that, because the churn would never end.

In this file the include change only moves lines. The block of engine headers stays in the same relative order, and ostream and string keep theirs. Once the column limit is wider, the testing::Values list for the ordered_list suite repacks. The first list_case goes on the same line as testing::Values(, and each later case aligns under it. The lambdas passed to `with` that hold several statements keep their bodies on separate lines, indented under the lambda. The comment about lettered partitions coming first, then other partitions, then other holders keeps its text and moves to the new indent. The thing to check is that no list_case loses or reorders a field. Each name, settings lambda and expected string, such as "p7 p6 p5 p2 p1 mbr" for ByNumberDescending, has to stay exactly as it is. The name-generating lambda at the end is unchanged.

Include reordering has one risk. A header that quietly relied on something included before it could now fail to compile. Here the engine headers now come before gtest and the standard headers, so any engine header that leaned on <string> or <ostream> coming first would show up. It probably doesn't, but a full build will tell. Comments aligned after string literals, as in the sfdisk_make call in the type_normalise test, get realigned. That is harmless.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. All ordered_list instantiations should still pass under the same generated names. The chs_entry FromTree/FromDisk cases, the record_mode sequences, the fat16_types regions and the Compare texts should pass too. A formatter dry-run in check mode over the tree should then report no differences. That shows the style holds everywhere and not only in the files touched.